SendPacket stops waiting when no frame has been acknowledged for a bound. That bound is the larger of a fixed two minutes and 64 full frames' time at the port's configured speed. On links that carry data slower than the port's speed claims, such as a device server or a paced pseudo-terminal, 64 real frames can take longer than that. A healthy but slow line is then given up on too early. The no-acknowledgement bound should follow how fast our frames are actually seen to leave on this link. It must still not grow with copies that pile up in the output queue.

Right now noAckWaitNs is the maximum of kNoAckWaitNs and kNoAckFrames * FrameNs(). FrameNs() is probably computed from the configured port speed, so the only line rate the bound knows about is the nominal one. If the output really drains slower, for example because a device server or a pty paces it, a full frame takes longer than FrameNs() claims. Sixty-four of them can then run past the bound while the peer is still making progress.

The header comment gives a reason not to just measure how long our frames took to go out. When a line damages every frame and copies keep queuing, the time each frame spends behind the queue grows with every copy, and the bound would stretch without end. So I want only the frame's own cost. I read OutputDrainNs() just before Write() and again just after it, and take the difference. That difference is how much this frame added to the drain time, whatever was already queued ahead of it. A data frame may be short, so I scale the figure to a full frame of kMaxPacketLength + 9 bytes: leftNs * fullBytes / frameBytes. I keep the longest such figure in SendWindow. noAckWaitNs then uses max(FrameNs(), LongestFrameNs()), which means a measurement can only lengthen the bound beyond the nominal speed, never shorten it. The header comment needs rewording to say this.

Edge cases. If the drain difference is zero or negative (the output was already empty, or the driver reports coarsely), or the frame size is zero, FrameLeft ignores the sample. The measurement belongs to one link, so OpenPort has to reset it through NewLink(); otherwise a slow earlier connection would inflate the bound on a fast new one. Keeping the maximum rather than an average is deliberate. One slow sample then holds for the rest of the link, which is the conservative choice for a give-up timer. It is worth checking whether the multiplication can overflow, though at realistic frame times it should not.

Tests should cover three things. A comm double whose drain grows faster than the port speed implies should extend the no-acknowledgement deadline to 64 times the scaled frame time. A queue that is already long before the write should not count toward the frame's cost. Reopening the port should bring the bound back to the nominal value.